The JSON writing helpers the web server uses for the profile and settings documents, the key-ordered object builder and string quoting, live privately in the server source, alongside small local lowercase and clamp helpers. Other code that needs to emit the same single-line JSON cannot reuse them. I want those helpers shared from the common text utilities, and the config conversion to use standard or shared equivalents, with output and clamping unchanged. While touching this, the profile and settings tests should be brought within the project's formatter line length, without changing what they check.

Right now the server source defines its own anonymous-namespace helpers: Quoted wraps JsonEscape in quotation marks, LowerCase lowercases via std::tolower, Clamp bounds an int32_t, and TJsonObject builds an object by appending keys in insertion order and closing with a brace, or yields "{}" when empty. ConfigToJson and ConfigFromJson depend on these. The builder is generic, and keeping it private means any other document writer would have to copy it.

I'll declare the builder in the shared text header next to JsonGetBool, with a quoting helper beside it, and widen Int to take int64_t so larger values serialise through the same path. Raw keeps the same separator logic, just defined out of line. In ConfigFromJson I'll swap the local Clamp for std::clamp, which <algorithm> already provides, and the local lowercase for the shared LowerText. The bounds stay 0 to 8 for fadeSec, 0 to 180 for jingleIntervalMin and 0 to 100 for jingleEveryTracks. One thing to watch: std::clamp deduces a single type from all three arguments, so JsonGetInt's int32_t result must match the int literals; it probably does on our targets, but a mismatch would show up as a compile error, not a silent change. The cctype include can go once nothing in the file calls tolower.

Because ConfigToJson and SettingsToJson must produce byte-identical output, the existing tests are the right guard. They already pin the exact settings document string, the serverType fallback to stIcecast2 for "nonsense" and the case-insensitive "Shoutcast1" mapping, the clamps at their upper and lower edges, and that malformed bodies leave the profile equal to a default one. I won't change any case's input or expectation.

What does change in the test file is layout. A few lines run past the formatter's limit: the two serverType cases, the for-loop over malformed bodies, and the EXPECT_EQ on SettingsToJson. I'll wrap them the way the formatter would, breaking after the JSON literal, after the loop variable, and after the first EXPECT_EQ argument, so running the formatter on the tree leaves this file alone.